When the whole program ends, the note entry window and the note list window each still ask about unsaved or pending edits. A "No" answer can even block the quit. Ending the program should close both windows without any prompt. Closing one window on its own should still ask as before.

Right now TfrmAnlegen::closeEvent accepts only if FormCloseQuery() returns true, and TfrmSuchen does the same. So when the application quits, every open window runs its save question. If the user answers No, or the query returns false, the close is ignored and the quit stalls. Both windows need to know whether the close comes from the program ending. I plan to put that knowledge in one shared helper, a QuitWatch header. Each constructor registers with WatchApplicationQuit(). Then closeEvent skips FormCloseQuery() when ApplicationQuitting() is true. I prefer this to changing FormCloseQuery itself, because that is probably the same routine a single-window close relies on, and that path must keep asking.

The test should start both windows with dirty state: an edited title in Anlegen, and Suchen in dataset Edit state after BtnEditClick. It should set the answer to No, call QCoreApplication::quit, and expect exec to return 0. A fallback timer calling exit(1) catches a refused quit. After the quit there should be no dialogs and neither window visible. The test then shows Anlegen again, edits the title and closes it alone. That close should still raise exactly one dialog, so the quitting flag must not stick after the event loop ends.